The program prints the same kind of figure through several different formatting helpers. Flows, pump heads, totals and protocol numbers can therefore come out differently in the dialog, the valve list export, the protocol and the charts. Every displayed figure should follow one rule, so that all outputs agree.

In CArveloCalcDlg::implausibleReason, the "flow above three times" message builds both flows, the reading's and the valve's portata, with formatFlowFigure from data/flow_figure.h before attaching the unit. Other places print figures through formatCommaDecimal or formatResultNumber. The protocol's protocolNumber, for example, uses formatCommaDecimal while protocolFlow beside it uses formatFlowFigure. So the same value can look different depending on where it appears. The fix is to move every caller onto one shared formatter, formatFigure in data/figure_text.h. The deviation check has to read values back through figureValue too, so that a number is judged exactly as it is printed.

In this dialog that means changing the include and the two calls. The units and the message template stay as they are. A test should check that the implausibility text shows each flow exactly as the valve list and the protocol show the same value.